Opening a DXF file that this host saved, then saving it again unchanged, gives a different file today. The BLOCK and ENDBLK records get new handles above the seed on each write, and $HANDSEED moves up with them. Because of this, the DXF fuzzer can only compare the ENTITIES section of its two writes. Handles should stay put. BLOCK and ENDBLK records should keep the handles the file gave them, and the seed should not drift. The fuzzer should then check that a drawing read back writes every record's handle, and the seed, just as the first write did.

Right now the fuzzer reads the input, writes it out with dxfOut, reads that back, writes it a second time, and compares only the two ENTITIES sections with sameEntities. Its header comment says why it stops there: BLOCK and ENDBLK handles and the handle seed are made anew on every read. On the writer side, handleVertexRecords sets m_handseed to the drawing's seed plus two per block. It reserves those slots for the block markers, so they can never come back as the handles the file gave. Each round trip therefore pushes $HANDSEED up and renumbers the markers.

The writer changes with this. The block record keeps the handles the file gave its BLOCK and ENDBLK records, and the drawing file stores them from a new format version so they survive that trip too. The writer gives those kept handles back through the same rule it already uses for vertex records: a handle is reused only if it is below the seed, names no live object, and no other record has taken it. Otherwise it gets a new handle from the seed, which now starts at the seed itself instead of past a reserved block. Once that holds, the fuzzer can check far more than entities. I don't want the whole file compared, though. Numbers may still differ in their last bits when an entity recomputes a value, and the entity check already allows for that.

So I'll add handlesOf. It reads the text in code/value pairs, remembers the current record type from group 0, and for each group 5 or 105 (DIMSTYLE carries its handle in 105) writes out the type and the handle. The value right after a 9 group whose name is $HANDSEED is tagged as the seed; that value is a group 5, which is why the seed flag works. Each output file is read once and used for both checks. A new message reports when handles differ.